Every call to a subroutine and every return from one currently throws away all remembered variable lookups, including those for global variables, whose chain the call never touches. Programs that call small subroutines in tight loops therefore redo full chain walks for globals after each call. Lookups into the globals' chain should stay valid across subroutine entry, exit and scope teardown, and be invalidated only when that chain really changes.

Right now `findInChain` asks `variableLookups.slotFor` for a cached result keyed on start, name and length, and an entry only counts as current if its generation matches the single cache generation. Every chain mutation calls `chainsChanged()`. That includes `CmdCallSub` swapping `builtinDecimalPrec.next` in and out, `makeParameterScope` linking a fresh parameter scope, and `freeVariableChain` tearing down the callee's scope. So one subroutine call invalidates everything. The cache already has a second, global generation and a `scopesSwitched()` that probably bumps only the per-scope one. What I need is for lookups whose start is `savedGlobals()` to be keyed on that global generation, with an entry remembering whether it was global so it can't be mistaken across the two kinds.

In `findInChain` I compute `global` once and pass it to both `slotFor` and `remember`. In `freeVariableChain` I add an `onlyCurrentScope` flag, defaulting to false, and call `scopesSwitched()` instead of `chainsChanged()` at all three points when the flag is set. `releaseScope` forwards the flag, and only `CmdCallSub`'s release of the callee sets it. The separate free of an out-of-scope head keeps the full invalidation, because I can't be sure that head isn't reachable from globals. Releasing resources can run code that looks up names, so the final bump has to stay. A test should check that a global read inside a loop that calls a subroutine still sees that subroutine's writes to globals and new global variables, and that locals never leak through a cached global entry.